MC_Sample has no way to ask how often a whole set of individuals ends up in the same cluster across the sampled observations, restricted to a range of k values. Users want this set-level co-assignment count and the resulting probability. Bad input should yield no hits or NaN rather than raising, so batch analyses don't abort.

Today MC_Sample stores a block of n_samples rows of stride() bytes and exposes data() plus per-individual accessors. There is nothing that aggregates over a group of individuals. I'm adding two const queries. The first, count_set_co_assi, returns a small struct holding both the number of observations whose k falls in [k_from, k_to] and how many of those have every member in the first member's cluster. I'm returning both counts rather than only a ratio so callers can pool counts across ranges or samples. The second, calc_set_co_assi_prob, wraps the first, taking the interval from the first and last entries of k_list.

Edge cases to fix in the contract: a negative first_obs starts at 0; members are 1-based, may repeat and come in any order; any member outside 1..n_indivs means zero hits. Cluster value 0 is compared like any other value. The probability is NaN when counted is 0 or k_list is empty, and neither function raises. Tests should cover each of these cases, plus a single-member set, which should always hit.